The counts on the time study form (elements in Text7 and cycles in Text15) and the hour and minute boxes on the work-sampling round form (frmWSRnd) are exercised only with the one ordinary study's values. Nothing checks how these boxes treat input at their limits, so their rules can drift unnoticed. Counts are whole numbers, from 1 up to 6 elements and 18 cycles, and halves round to even. Round times run from 00:00 to 24:00, the latest end, and a break may be left empty. The table should probe each of these boxes at those limits, as it already does for boxes such as frmWSMain's Text3.

The box table pairs each form and control name with the values `only` accepts. Some entries, such as frmWSMain's Text3, pass a second list ({"399.9", "1"}) beside the ordinary value, which I read as extra inputs meant to probe the box's rules rather than fill in the sample study. Text7 and Text15 on frmTimeStudy, and all the txtSHr, txtBHr, txtSMi and txtBMi boxes on frmWSRnd, have only the first list. So whatever the program does with a fractional count or a midnight time is never exercised. I'm keeping the existing first lists exactly as they are so the walkthrough of the 08:00 to 17:00 study with its 12:00 to 12:45 break stays the same.

For the counts, the rule is whole numbers from 1 to 6 elements and up to 18 cycles, with halves rounded to even. "5.5" rounds to 6, which hits the element ceiling. "17.5" rounds to 18, which hits the cycle ceiling. The exact top values "6" and "18" go in as well. "0.6" is below 1 before rounding and 1 after, so it probes the floor. These all stand in the second list beside the existing first-list values. For the round form I probe the widest legal day instead of piling up odd values: start 00:00, end 24:00 as the latest end, and the break at 00:00 to 00:00, meaning no break. Every hour and minute box gets its matching value, and txtSMi(*) covers both start and end minutes with "00". I'm adding short comments above each group so a reader knows the sample study and the rule being probed without working it out from the strings.

What still needs a look is how `only`'s second list is used elsewhere, probably by a checker that feeds those strings in and expects the box to accept them. If it also expects particular normalised output, such as "6" from "5.5", that expectation must agree with round-half-to-even. A test should pin down that 17.5 rounds to 18 and is accepted, that 24 is accepted as an end hour, and that an all-zero break is taken as no break rather than an error.